The Scans and Standards tabs' entry frames show their text boxes with nothing naming them. A user can't tell which box takes the low limit, the high limit, the date or the mode. Each visible box in those frames should carry a readable name on screen, and each frame should still fit inside its tab page.

Today ScanFram and Frame1 put their first row of boxes at y 20 with no caption at all. A tooltip is the only hint, and it shows only on hover. The Log tab's entry frame already names its boxes, and the layout test checks that with expectNamedOnScreen(LogFrm, {}). So the fix is to give the other two frames the same treatment: put a caption above each visible box with form::captionAbove. For SNotes, the existing "Double Click to clear notes" label can name it by becoming its buddy. Captions above the boxes need vertical room. That means moving the boxes and buttons down, making each frame taller, and shrinking Grid2 and Grid3 so the frames start higher and the pages don't overflow.

Frame1 has an edge case in UNIKEYS, DateTimes and Text8. They are hidden bound boxes that carry data and are never shown, so the test should list them as exemptions rather than caption them. The test should check all three frames with expectNamedOnScreen. It should also assert that each frame's geometry bottom stays within its parent page's height, so the taller frames can't spill off the page unnoticed.